If the wizard's close box is clicked while the output window is still busy, for example writing the page during Save As, the output window can be deleted mid-work. The work then runs on in a dead window and the saved file may be lost. Closing during such work should wait until the work finishes, then close everything cleanly.

The OutputWindowHost interface lets the output window call back into its host through returnToVerification and requestExit. It has no way to say that the window is busy. Long work in the output window, like writing the page for Save As, processes events. One of those events can be the close box or a director's release, and the host then deletes the output window while it is still working. I'll add beginWork and endWork hooks with empty default bodies, so existing hosts keep compiling. A host can then defer the delete until the work count drops back to zero.

To keep the begin and end calls paired even on early returns, I'll add a small non-copyable RAII guard, HostWork, which calls beginWork in its constructor and endWork in its destructor. The host side, probably fMain, still has to count nesting and run the deferred unload on the last endWork. Each long operation in fHTMLOutput has to hold a guard.

A test should click the close box during Save As. It should check that unloaded fires exactly once and the output window ends up gone. It should also check that the file is fully written from "<HTML>\r\n" to its end, and that no messages appeared.